The timesheet window is fixed in size, and its grid scrolls the worker names out of sight along with the day columns. On a month view that is wider than the screen, nobody can tell whose hours they are reading. The leading name columns should stay in place while the days scroll sideways beneath them. The window should also become resizable.

Today DataGrid is one QTableView. Horizontal scrolling moves every column, so once the timesheet shows a month of days the identifying columns scroll away. I'll lay a second QTableView over the left edge of the grid. It shares the same model and selection model, shows only the first N columns, and has no scrollbars or focus of its own. Keeping both views on one selection model means a selected row highlights in both halves. The vertical scrollbars are wired together in both directions, and width changes to the frozen columns in the main header are copied across. An alternative would be a custom header or delegate inside one view, but that would mean redoing the painting by hand. The overlay keeps editing and the rest of the grid logic where they already live.

The overlay breaks in a few places. Resizes and updateGeometries have to reposition it. scrollTo has to stop a cell from ending up hidden under the frozen strip. A new source or model means re-attaching it, which covers setSource and also hidden columns. Horizontal scrolling should probably become per-pixel, so the boundary stays clean. Clicks on the overlay should still emit titleClicked and rowDoubleClicked and give focus to the grid. A test should pin down a few things: after scrolling right, the name column stays visible; selecting a row in either view selects it in both; and the vertical positions stay in sync.